When a whole job is saved and read back, products and complex (parameterized) products are not checked for coming back intact. Parts, extra components, formula strings and variable values inside them need to survive the project file. Otherwise a reloaded job can quietly lose or change its catalogue data.

The whole-job round-trip test reads the saved project file back and checks part labels with mixed line endings and the job comments. It does not look at the products or complex products it read back. Products now seem to be typed objects carrying parts, extra components and variables, not XML passed through as-is, so the reader has to rebuild all of it. I want the test to pin that down: one product with one part and one extra component, and one complex product whose part formulas "L-2*d" and "W/2.5" come back as the same strings.

The complex product should have three variables. I check the third value, 1234567.5, exactly, because a large value with a fractional part would probably show any loss of precision or any locale-dependent formatting on write or read. Finally I call check_formulas on the reloaded product and expect false. That shows the formulas still resolve against the reloaded variables, which is a stronger check than comparing strings. The part, which and position out-parameters start at -1.